The same case-insensitive text comparison exists in several places. LabFileText has one, one loader keeps a private copy, and the sample export code keeps its own for C-string names. These copies can drift apart. We want one shared comparison that every format and the export code use, with its test kept working.

Today the ASCII case-insensitive equality check lives in LabFileText::sameIgnoringCase, which the bedding companion and several loaders call. One loader also carries a file-local sameIgnoringCase that checks sizes, then compares tolower of each byte. Sample's exportLines uses a sameName helper that walks a std::string against a NUL-terminated C string. These are three implementations of one rule. I'm moving every caller onto a single Utilities::sameText in core/TextCompare.h and deleting the two local copies. It has to accept string_view pieces, std::string, and string literals, so exportLines can compare against "bedDip" and the others directly.

The edge cases are length mismatch, which must return false, and a prefix never counting as a match. The existing test already pins that with "Ab 1" against "Ab 12", and it also checks that "Ab 1" and "aB 1" match. In this test file I only swap the calls to the new name and include its header. I still need to check whether LabFileText::sameIgnoringCase has any remaining callers before removing or keeping it.